The Chance tests pack a for loop and its body onto one line, unlike the layout used elsewhere in the test suite. Loop bodies should sit on their own indented line so the tests read consistently and match the project's formatting rules.

In the Chance tests, ZeroWeightIsNeverRolled runs 500 rolls with the assertion that each one returns 1, and RollsFollowTheWeights tallies 4000 rolls into counts before checking the ratio. Both loops keep their single statement on the same line as the for header. That form probably does not match what the project formatter produces, and it makes the loop body easy to miss when reading. This looks like part of a wider formatting pass. The DirectInput test in another file is also being re-wrapped so its call arguments break at the column limit.

I only move each body onto its own indented line after the for header. Behaviour does not change: the seeds passed to crt::srand, the iteration counts, the ASSERT_EQ on roll() and the EXPECT_NEAR tolerance all stay the same. I do not add braces, because the body is still a single statement. No new test is needed. The existing tests should pass unchanged.